Today the program has no way to pick a folder. The dialog layer covers input boxes, information boxes, yes/no confirmations and error boxes, and nothing else. We want a "Lessons Folder..." command on the editor's lesson-list menu so a parent can point the program at a different content folder. That needs a folder picker that tests can answer through the same responder and record the same way as the other boxes.

All dialogs go through one path. The header defines DialogKind with Input, Information, Confirmation and Error. DialogRequest carries a caption, a text and a defaultText that only input boxes use. DialogAnswer carries accepted plus the entered text. Dialogs::run either hands the request to the installed responder or shows a real Qt box, and shown() records every request. A folder picker should join that path so a test can answer it with setResponder and then inspect it in shown(). Calling QFileDialog directly from the form would bypass all of this.

I will add a Folder kind and reuse the existing fields instead of adding new ones. defaultText holds the folder to start at, and the answer's text holds the folder chosen. I will update the field comments to say so. The wrapper ChooseFolder(caption, startFolder) returns an optional string. Cancelling, or an accepted answer with empty text (a dialog closed without a folder), both give nullopt, so callers never receive an empty path. In the implementation, run dispatches the Folder kind to QFileDialog::getExistingDirectory. I also add the new entry to the API summary at the top of the header.

Tests should pin down three things:
- the request's kind, its caption, and that defaultText equals the start folder;
- a chosen folder comes back unchanged;
- an empty or cancelled answer yields nullopt.